The rule for where the window's own menu opens (over the window, a label or a button, but not over an edit box, which keeps its own menu and keys) lives only in a comment and in the window's message handler. It should be stated once, in terms of the control table, so the handler and tests cannot disagree.

Today the comment on `in_window_menu` spells out where the window's menu opens. `WM_CONTEXTMENU` in `MainWindow::Handle` does the real work: it breaks out, leaving the menu to the control, when `over` is not `hwnd_` and is either unknown (`IndexOf` gives `kControlCount`) or passes `IsEditBox`. So the rule is tied to window handles and cannot be checked without a running window. I want a plain function of a table index that decides from `ControlKind`. It returns false for `SingleLineEdit` and `MultiLineEdit` and true for the other kinds. `kControlCount` stands for the window itself and also gives true.

The handler keeps its own `over != hwnd_` check and its unknown-handle check. Those stay separate, so an unknown handle still breaks even though `kControlCount` means "window" in the new function. Then the comment on `in_window_menu` can point to the function instead of repeating the rule. Whether `IsEditBox` is still needed elsewhere needs a look. A test should walk every index in `ControlTable()` and expect false exactly for the two edit kinds, and expect true for `kControlCount`.